Loading a large binary PPM holds several full copies of the picture in memory at once: the file's bytes, the parsed pixels, and the image's own zero-filled buffer. A picture declaring a huge size should cost its decoded pixels only once, so peak memory stays bounded.

Today the PPM branch of loadPicture keeps the whole file in `bytes` for the entire function. parsePpm resizes a zero-filled vector of pixels. Then `image->create(width, height, 0)` allocates and clears a third buffer, and loadPixels copies the parsed pixels into it. At the peak, the raw file, the parsed pixels and the image buffer are all alive together, and two of them are cleared before being overwritten. The JPEG branch returns earlier and is not what I'm touching here.

I'll release the bytes right after parsing with the swap idiom, since clear would keep the capacity. I'll do this before checking the result, so the failure path frees them too. PpmPicture's pixels become a `make_unique_for_overwrite` array, because every element is written in the loop, and that array moves into the Image through a new adopt entry point, so nothing is copied. The fuzz harness must stop using `.size()`. It should check that the array is non-null and that the last pixel holds only 24 colour bits, which shows the loop reached the end. A test should confirm that the loaded pixels still match.